In the monochromat demo, a screen reader gives the colour patches, the plots and the two scroll bars either no useful name or only their internal control names. They should be announced with clear spoken labels so that blind users can follow and operate the form.

Right now FrmMonoChromat::createControls builds the controls and wires up events such as VScroll1_Scroll and the picComparison mouse handlers. After that it stops, so nothing gives cirStandard, cirComparison, picStandard, picComparison, HScroll1 or VScroll1 a name that makes sense to a listener. The other forms are getting the same treatment through setSpokenNames, called at the end of createControls with a map from control name to phrase. I'll follow that pattern here rather than set names ad hoc per control, so every form stays consistent. The dichromat form says "standard light" and "comparison light", but for this form I'll use "standard patch" and "comparison patch". The plot and scroll-bar names stay the same as in the dichromat form: "plot of the standard", "plot of the comparison", "Comparison wavelength" and "Comparison intensity".

The keys have to match the control names exactly. If a key is misspelled, that control probably just goes unnamed without any error. So a test should load the form and check that each of the six controls reports the expected accessible name. It should also check that the existing scroll and mouse handlers still fire.